When a tracking batch runs on a single thread, every score addition still goes through a voxel-striped mutex lock and unlock. No other thread is writing into the arena at that point, so the locking is pure overhead on a very hot path. Single-threaded runs should add scores directly, without paying for synchronization, and the multi-threaded behaviour should stay as it is.

Today `scoreAdd` takes one of two paths. If `tlsDeferred` is set, which `trackingThreadBody` does only when `task.n > 1`, the value goes into that thread's deferred table. Otherwise it locks `ivoxel_scoring_mutex[voxel % kNumVoxelScoringMutexes]` and adds under it. A one-thread batch therefore always lands on the mutex path, even though nothing else adds into the arena until that thread is joined. I add a thread_local flag that the body sets when `task.n == 1` and clears on exit, next to where `tlsDeferred` is reset. `scoreAdd` checks it after the deferred check and does a plain `*p += value`.

I keep it thread-local rather than a global "single-threaded" switch. Callers that score from outside a tracking thread, probably the main thread, still fall through to the mutex path unchanged. The deferred check stays first, and the two flags never hold together. The flag must be cleared on every exit from the body, so I should check the body for early returns. A test should confirm that one-thread and multi-thread runs produce identical totals.